Fuse handling is split awkwardly. One shared source file copies fuse replies into the head, resets the lock and error state, and also contains the SAMC-specific fuse-row check with its boot-protect and EEPROM size tables. The families meanwhile answer simple facts, such as how many fuse bytes a reply fills, through virtual methods. I want each family to own how its fuse reply is stored and decoded, with those plain facts read from data. The existing free entry points should keep working, and the results for every family should stay exactly as they are.

Today ApplyFuseReply zeroes head.fuseBytes, clamps the reply length between 0 and FuseBytesKept for the head's family, copies that many bytes and calls DecodeFuses. DecodeFuses sets locked to 1 and fuseErrors to 0, returns early when commandSetLevel is 0, and otherwise hands off to the family. FuseBytesKept asks FamilyOf(family) through a virtual method. SamcFuseErrors sits here too, even though only the SAMC family needs it. The result is that a new family's fuse rules are spread across this file and the family class.

I'm moving the copy-and-clamp and the reset-then-decode sequence into CUnitFamily as non-virtual steps. They read traits_.fuseBytesKept and call a per-family DecodeFuseBytes hook, so the commandSetLevel guard and the reset are written once and cannot be skipped. I considered leaving the sequence here as free functions, but then the family's logic would still be split. The free functions stay as thin wrappers over FamilyOf(head), so existing callers are untouched. FuseBytesKept(int) becomes TraitsOf(family).fuseBytesKept. SamcFuseErrors leaves this file, probably for the SAMC family, and its bit logic must move over unchanged. This file now includes only its own header and family_of.h. Each family needs its old DecodeFuses override renamed to the hook, and the fuse-byte counts need to be in the traits rows.

A test should pin down several things. A reply longer than the kept count is truncated, and the rest of fuseBytes is zeroed. A zero or negative length leaves all fuse bytes zero. With commandSetLevel 0, the head ends up with locked 1 and fuseErrors 0, and the family hook is never reached. Finally, the SAMC error bits for sample rows, such as a wrong boot size, an out-of-range BOD level, or region lock bits not all set, must match what SamcFuseErrors returned before.